When opening a data connection fails, the error text can include some or all of the password from the connection string. This affects unknown ODBC drivers, unmapped or unknown providers, missing DSNs and remote servers. It is worst when the password is braced or quoted and contains ';' or '='. No part of a password should ever appear in an open error, while the message should stay useful.

The open failures probably build their message from the raw connection string, or hide the password with a naive redaction. A redaction that splits on ';' and then on '=' cuts PWD={Top;Secret=123} or Password="Top;Secret=123" apart at the inner separator. The tail, "Secret=123", then looks like its own key-value pair and is printed as is. An unquoted PWD=Top;Secret;UID=u leaves a bare token "Secret" with no '=' at all. A redactor that only blanks recognised password keys passes it straight through. The fix belongs in one place: parse the string with the same brace and quote rules the openers use, and drop or mask the pwd/password values. Every failure path, ODBC, provider mapping, unknown provider and the remote branch, should then report that sanitised form rather than building its own text. The bare-token case is ambiguous, so I would rather drop tokens that fail to parse than print them.

The test should run each failing connection through OpenError, which returns the failure text or "opened". It asserts the open did not succeed and that no fragment, "Top", "Secret", "123" or "Hidden123", occurs anywhere in the message. Checking each fragment catches partial leaks that a whole-password check would miss.